The FFT spectrum chart has only one cursor marker. The dataset can already hold a second cursor, but the chart neither draws it nor lets the user drag it. The chart also shows no readout of the cursor values. Users comparing two spectral lines want a second draggable marker. They also want the footer to show the frequency and value at cursor A and at cursor B, plus the difference between them, in the spectrum's unit. The readout should match the one other views present for spectrum cursors.

Today ChartFFT overrides only MarkerPixel, MoveMarkerTo and DrawMarkerExtras. MoveMarkerTo takes the mouse x, converts it to a frequency with xAxis->pixelToCoord, maps that to a line with FrequencyToIndex, and updates the cursor only when the line changes. The base chart class probably already has virtual hooks for a second marker and for footer lines. The dataset exposes GetSecondCursor and SetSecondCursor. ChartFFT just never uses any of these, so the second cursor stays invisible and the footer stays empty for this chart.

I'll add three overrides that mirror the first marker. SecondMarkerPixel returns nullopt when there is no shown spectrum, the series has no data, or the second cursor is negative. A negative value probably means the second cursor is off. Otherwise it places the point at line × GetDF on x and at the element value divided by m_dSpectrumFactor on y, the same scaling the plotted series uses. MoveSecondMarkerTo follows MoveMarkerTo but refuses to act while the second cursor is off, so dragging can't turn it on by accident. For the footer I won't format strings here. I'll build SpectrumCursor values and pass them to SpectrumCursorText from CursorTexts, returning its a, b and difference strings, so the wording stays consistent with other views. I still need to check how that helper treats a second cursor at a negative index, since CursorFootLines passes it through unchecked. The header gets the matching override declarations.

Tests should pin down several things. SecondMarkerPixel should be nullopt when the second cursor is negative or the series is empty. Moving to the same line should return false. The footer should yield exactly three lines, with raw values rather than factor-scaled ones.